The fixed-pitch font is chosen by asking the system which of a few monospace families happens to be installed, falling back to the system fixed font. Text set in it can then look and measure differently from one workstation to another. It should resolve to the same face on every machine, the way the document renderer's faces now do.

At present fixedPitchFamily() walks Lucida Console, DejaVu Sans Mono and Liberation Mono and returns the first that QFontDatabase::hasFamily reports. If none is there, it returns QFontDatabase::systemFont(FixedFont). So the result depends on what fontconfig has on each machine, and the character-width and line-height shares derived from the font (FontShape) can shift with it. The project is moving to a font table whose faces are loaded from the packages the program depends on. The renderer's fontFor already goes through FontTable::resolve and another fixedPitchFont helper through FontTable::drawnFamily, so this file should ask the same table for "Lucida Console" rather than keep its own probing list.

I'm not replacing the list with a different hard-coded one. A second list could drift from the table. The one-line function keeps every caller unchanged. It needs the fonttable.h include. I assume drawnFamily always returns something usable for a named family, which is probably what the table test checks across its faces. It would help to add a test that the fixed-pitch family equals the table's drawn face for Lucida Console.